Replace-all in an RTF document is slow. Every single replacement rewrites the whole byte buffer and then reads the complete document back in, so a file with many hits ends up doing work proportional to hits times document size. What we want is for a run of replacements to produce exactly the same bytes as making the edits one at a time, while writing the document far fewer times. The output must stay identical even when a later edit lands before earlier ones, or lands inside text an earlier edit inserted. It must also keep delimiting control words that would otherwise run into digits.

Today `EditRtf` handles everything for one replacement in a single function. It checks the span and works out `insertAt`. It escapes the text and builds a new byte string by copying the original around the replaced units, calling `append` so that a control word ending right before new text keeps its delimiting space. Then it runs `ReadRtf` over the result and compares that against the expected story. The document calls it once per hit, so a replace-all rebuilds and re-reads the whole file for every match. The copy and the re-read are the costly part. The planning itself only needs the story and a few units.

I want to separate planning from writing. `PlanRtfEdit` does the checks and the refusals that `EditRtf` already makes, except the read-back check. It returns an `RtfCut`, which holds the insert position, the escaped text, and the byte spans to drop. While planning I merge adjacent spans, and I refuse when a unit lies behind the cursor or runs past the end of the bytes. The ordering check used to run during copying; now it has to run in the planner, since the writer trusts its input. `ApplyRtfEdits` takes a front-to-back list of cuts and writes them in one pass. It still uses the same `append` closure, and `bareWordEnds` is computed once, from the first edit's `insertAt` to the last edit's `end()`. `EditRtf` becomes plan plus apply of a single cut, followed by the read-back check it already does, so behaviour for existing callers should not change.

I considered keeping `EditRtf` and just batching the calls, but that saves nothing, because each call still copies everything. I also considered patching offsets on the fly, which goes wrong as soon as edits interact. Collecting cuts against the unchanged bytes and writing them once is simpler. It only needs the edits to be ordered and non-overlapping. The document can enforce that by flushing whenever a new cut starts before the previous one's end.

The planner has to cope with a story that already contains spliced-in units from pending edits. The document will probably mark those with a sentinel source value and flush before planning anything near them. Even so, `doubleByte` indexes a vector sized to the story as read, and the story can now grow beyond it. So the lambda has to bounds-check and treat out-of-range units as not double-byte. I also switch from the raw unit vector to `StoryText::unit` and `size`. The empty insert with no replaced units used to return early with a copy of the bytes. The planner now returns an empty cut at a sensible `insertAt` (after the previous unit, or 0), and `EditRtf` keeps its early return for that case. The document side also needs a plain-document fallback when double-byte units exist. There, one-at-a-time editing stays, because double-byte knowledge only holds for the story as read.

Edge cases I need to cover:
- Control words followed by inserted digits, where `append` must still insert the space across edit boundaries. This depends on `originalEnd` carrying over between pieces from different cuts.
- A cut list that is empty, which should return the bytes unchanged.
- Consecutive replaced units whose byte spans touch, which the merging handles.

The test should compare a document doing a replace-all with a reference that calls `EditRtf` step by step, checking the visible text after each step and the final bytes. The sample should include bold groups, `\u` escapes, tabs, `\par`, `\b`/`\b0` toggles, and a bookmark. The replacement text should start with a digit. The test also needs a later edit at the front of the document and an edit inside text that an earlier replacement wrote, so that both flush paths are exercised.